The big font sheet tests have grown past what they need to be. The generated sheet is already compared byte for byte against the committed and embedded copies. Yet the file also walks every pixel to re-check properties of that same output: black and white only, the palette entries, which five cells stay blank, and a clear two-pixel border. The malformed-art test is a long run of near-identical calls that share one buffer and one error string. I want the file cut back to the checks that carry their weight, with the malformed-art cases kept but easier to read and extend.

Today the file has four tests plus a `CellHasInk` helper. The first compares the committed and embedded bytes against `Generate()`. The second asserts that every pixel is 0 or 255. It also checks four palette bytes, and it checks that only space, '#', '<', '>' and '@' lack ink. The third scans the whole sheet and requires zero in the outer two pixels of every 32-pixel cell. The fourth feeds `BuildBigFontFile` six kinds of bad art. Across those six calls it reuses one `bytes` vector and one `error` string, and it checks message text only for the "blank" and "no glyph" cases.

The pixel-property tests look at the same bytes that the first test already pins exactly. If the generator's output changes, the byte comparison fails anyway. When the output is right, the extra scans restate facts about a fixed image. They are expensive to read and cost a full pass over the sheet each time. This fits a wider pruning across the test suite, where property checks already implied by a stronger comparison are going. So I'll delete the black-and-white and blank-cell test, the border-margin test, and `CellHasInk`, which only the blank-cell test uses. Nothing else in the file calls `CellHasInk`, so it has to go with them or it becomes an unused function in the anonymous namespace.

For the malformed cases I'm moving to a table. Each row is a piece of art and the words the error must contain, with an empty string where any message will do. I build one `glyph` string that starts with a newline and holds fourteen rows of fourteen 'X'. That way "#" + glyph gives exactly the old "#\n" followed by fourteen rows. The too-few-rows case becomes "A\nXXXXXXXXXXXXXX\nB" + glyph, the same bytes as before. So the six inputs are unchanged: a glyph for a blank cell, a short row, a glyph cut short by the next header, lowercase 'a', a lone 'A', and 'A' twice.

Inside the loop each row gets its own `bytes` and `error`. That is stricter than today. Before, a stale message left over from an earlier call could in principle satisfy a later `find`. The `EXPECT_NE(error.find(row.Words), npos)` check runs for every row. With an empty `Words` it always passes, since finding "" returns 0, so rows that didn't check text before still don't. When `BuildBigFontFile` wrongly succeeds, the failure message prints the first 20 characters of the art, so you can tell which row broke.

I considered keeping the blank-cell list as a smaller check. Which cells are blank is a fact about the art. The builder already refuses a glyph for a blank cell, and the table covers that with '#'. The committed bytes fix the rest. The two-pixel margin comment explains why the art is drawn as it is, but the margin itself is now guarded only by the byte match. A future change to the art would have to regenerate the committed file, and someone should look at the margin then.

What the file must still pin down is the exact generated bytes against both stored copies, and the refusal of each malformed shape, with "blank" and "no glyph" in the two messages that promise them. After the edit I'll build and run the font tests. I'll also check that `<string>` stays included, since `std::string` is now used inside the struct.